The Linux build never checks whether a newer Numivox release exists, so users on it are not told about updates. The wanted behaviour is the same as elsewhere: on closing the main window or through the tray icon, ask the update server and offer a download when a newer build is available.

Right now main builds the platform services (profile, dialogs, message box, tray, clock, sound players and so on) and hands them to CNumivoxApp, but nothing here can reach the network or run a version check. The update check needs an IInternet implementation, the profile for the WebCheck status and VersionNoCheck stamp, and a DialogContext for the newer-version dialog. So I build a QtInternet and an UpdateServices from profile, internet, and a context of dialogs, messageBox and the executable's filename. versionFileUrl keeps its default from VersionFileUrl(). checkRunning starts false, so a second call while a check and its dialog are still running returns false at once and does nothing.

Keeping UpdateServices as one object in main, instead of having each caller build its own, means the main window's close handler and the tray icon share one checkRunning flag and one internet client. They still need wiring to updateServices, and that code needs a look. When CheckForNewVersion returns false, the caller must write WEB_CHECK_ALLOWED. A test should pin down that a call made while a check runs returns false without side effects, and that a failed check also gives false.